Full screen on the GL adapter scales the back buffer to the desktop. Even so, it only offers the common sizes that fit inside the desktop, and 1366 x 768 and 1920 x 1080 are not among them. A game that asks for 1920 x 1080 on a smaller desktop, or for 1366 x 768 anywhere, falls back to another size. Full screen should offer the usual sizes up to 1920 x 1080 on any desktop.

Right now GLAdapter::AddScaledModes adds 640x480 through 1600x900 to the listed modes. It adds each size once for every format the display lists, at the desktop's refresh rate, and skips a size if it is already listed in that format. It also skips any size wider or taller than the desktop. That last check is the cause of the problem. Present letterboxes the back buffer into the window in either direction, so a buffer larger than the desktop scales down just as well as a smaller one scales up. I'll drop the bound and add 1366x768 and 1920x1080 to the list. Sizes above 1920x1080, such as 2560x1440, should still appear only when the display itself lists them.

I'll also make the logic a free function in the common gfx code. It takes the listed modes and the desktop mode and returns the merged list. As a pure function, an engine test can build the same modes for a range of fake desktops without a GL context. Probe then assigns its result to modes, and the private member goes away.

The tests should check three things. Each usual size is offered exactly once in the screen's format, including the desktop's own size, which must not be duplicated. 2560x1440 appears only on a large screen. On every desktop, an engine full-screen start gets the size it asked for. The present-scaling cases should also cover 1366x768 and 1920x1080 in a small window.